The "Keyboard Layout Editor" entry in the top bar's layout popup menu does nothing when clicked. Users expect it to open the keyboard layout editor window and bring it forward, the same way the Options entry opens its dialog. Without that, there is no way to reach the editor from the menu.

Today LayoutListIcoClick builds the popup with the "Keyboard Layout Editor" entry but passes nullptr as its handler, so the click is a no-op. ConfigClick already shows the pattern I want: it fetches a named form with FindForm, then calls Show and BringToFront. I'll add a KeyBoardLayoutEditorAClick handler on TTopBar that follows that pattern. It calls CreateFormOnce with KeyboardLayoutEditor under the name u"KeyboardLayoutEditor", so repeated clicks reuse one editor rather than stacking copies. I wire it in through a lambda capturing this, and I include the layout editor GUI header so KeyboardLayoutEditor resolves. The method also needs declaring in the TTopBar header.

The editor is probably a dialog-style form that wants to focus its own controls, which would explain why the widget backends are gaining FocusControl. That includes the headless backend and the test placement recorder, so the editor can be exercised in tests. A test should pin down two things. Clicking the entry creates and shows the "KeyboardLayoutEditor" form, and a second click reuses that same instance and brings it to the front.